Review of a parsed record is slow when there are many fields and many source fragments. The proposal passes ask the same questions over and over: does this text look like a given field kind, and what plain kind does this text have? They ask them for the same text and kind pairs against the same date, and each repeat runs regular expressions again. I want the review to give exactly the same proposals as today while doing each such check once per text, so that large forms are reviewed fast.

Right now proposeJoined, proposeByShape and proposeRemark call the free functions looksLike(kind, text, state.today) and plainKind(text, state.today) inside nested loops over fields and sources. proposeRemark is the worst case. For every candidate source it scans every open field h and may call looksLike for each. proposeByShape's predicate runs looksLike for each source it tries. The same text gets classified many times, and those checks probably rest on regular expressions.

ReviewState already caches per-text results: facts() memoises textFacts in m_facts, and passes() keeps a verdict. So the natural fix is to give ReviewState a looksLike(kind, text) and a plainKind(text) that memoise the free functions. looksLike is keyed by text, then by int(kind). plainKind is keyed by text. Both bind today inside the state, and callers stop passing state.today. Keeping the cache on the state, rather than using a static cache inside the free functions, ties its lifetime and its date to one review, so a cached result can never be stale across days or inputs.

The caller side is a mechanical swap of the five call sites. The risk is behavioural drift, so a test should run a review over a form with many fields and fragments and check that the proposals match the uncached path exactly. Repeated texts and the Name/surname branch need covering too. Alongside this I am trimming other hot-path costs: labelPrefix gets an early reject on label initials, and the digit count and the age suffix no longer build a regex on each call.